The struct that carries file-dialog options (title, filter, default suffix, folder) is named like a "spec", just as the test code's board layouts are. This makes code that handles both confusing to read. I want the dialog options under a clearer, distinct name everywhere, with dialog behaviour unchanged.

Today the builder's save and load commands build two constants, SaveDialog1 and OpenDialog1. Each is a FileDialogSpec filled in order with a title, a filter, "qd2" and ".". They are passed through the prompts interface to OpenFileName and SaveFileName. QtPrompts forwards them to RunFileDialog, which copies the fields into a QFileDialog. The word "spec" also names BoardSpec in the testing helpers, whose loop variable is called spec too. A reader meets two unrelated "spec" values close together. I considered keeping the old name as an alias. I rejected it because it would keep the ambiguity alive.

The fix is a pure rename of the type and of its parameter names. The field names and their order stay the same, so both aggregate initialisations here compile unchanged. The same rename has to reach the prompts header, the QtPrompts implementation, RunFileDialog and the fake prompts used in tests. In MakeLayout I also rename the loop variable from spec to board. Nothing behavioural changes. The tests need to show that the fake still records dialog titles, and that the whole project builds with no leftover references to the old name.